spanlinkctl keeps its own monitor-entry type for the switch layout. It also keeps a set of helpers that turn entries into the agent's string-keyed maps for upload and read them back from what the agent leaves behind after a read. That means two descriptions of the same record, plus key names like "serialNum" meaning the port and "x" meaning the row, which have to be kept in step by hand and are easy to get wrong. The tool should work with the agent's own notion of a monitor entry, so that layouts read from the switch and layouts sent to it need no translation layer.

Today the layout header defines its own Monitor struct with port, index, row, col, width and height, and an equality operator. Next to it sit uploadEntries, uploadMouse and fromPortList. uploadEntries builds one map per monitor using the upload's key names, where "serialNum" is the port, "portNum" the index within the port, "x" and "y" the row and column, and the width and height are split into low and high bytes. uploadMouse builds the mouse map. fromPortList reads a monitor out of m_portList under different names again: "portNum" for the port and "monitorIndexNum" for the index. The same field gets a different name depending on direction, so the naming alone is a standing source of mistakes. The session code also reaches into m_portStatus, m_focusStatus and m_portList by string key.

The agent side now offers typed results: getPortStatus and getSwitchingFocusStatus return optionals of PortStatus and FocusStatus, and there is a KV830::MonitorEntry. So the cleanest move is to drop Monitor and bring in KV830::MonitorEntry under SwitchLayout with a using declaration. The Layout's vector, toJson, drawGrid and placeScreens then take that type directly. I could keep Monitor and write a converter between the two types, but that only moves the translation layer somewhere else, and translation is exactly what I want gone. The using declaration also means the .cpp bodies only change the type name, because MonitorEntry has the same fields.

With that in place, uploadEntries, uploadMouse and fromPortList have no callers to serve, and I delete them along with their declarations. The header no longer needs QList or QVariantMap, but it does need the agent's data header. The session's readStatus changes to use the typed port and focus results, and the focus fields are filled only when the full read fetched them. readLayout needs a look, since it used fromPortList. The test harness helper turned, which rebuilt upload maps by hand, becomes a copy of the entries with col flipped or width set to 1280. I also need to check that MonitorEntry's field order and defaults match, because parse default-constructs one and fills it field by field. Any code comparing monitors with operator== probably depends on MonitorEntry providing equality.

Tests should pin down a few things. A JSON layout should parse and then write back through toJson unchanged. The harness should still be able to upload turned and resized layouts and read them back equal. Any remaining byte splitting of width and height now happens in the agent, so an entry wider than 255 still has to arrive intact.